Quitting Korvanta is not orderly today. SIGTERM and SIGINT simply kill the process, so nothing shuts down in order. The tray's Quit only asks the event loop to end. It does not first tell the workers and long waits to stop, so a rehydration, a wait for the workspace lock or a first-run arm can keep the main thread from ever reaching the exit. Every kind of quit should behave the same way: stop the long-running work at once, end the event loop, shut everything down in order, and for a signal, still end the process the way the sender expects.

Right now `Process::shutdown()` raises the stopping signal, but it only runs once the event loop is already over. Anything that blocks the main thread before that point, such as a rehydration or a wait on the workspace lock, never sees the signal. `AppState` is built directly with `std::make_shared<AppState>(Workspace)` in main and in the tests. That means its operations have no stop token to watch. Signals are left at their defaults, so SIGTERM skips the ordered teardown completely. I want a single entry point, `quit(int code)`, that is safe to call from any thread. It calls `workers.request_stop()` first and then posts `exit(code)` to the shell. The order matters because the posted exit can only run once the main thread gets free, and raising the stop is what frees it.

For `AppState` to honour the signal, it needs the workers' stop token. I will add a `Process::create_state` helper so that every construction site passes that token, and switch main, SetupTest and ProgramInProcess over to it. The tray's Quit route gets a `quit` callback through `program_tray_app`, so it answers and then leaves the same way. Signal handling will live in a `QuitSignals` member. main listens once the shell is built, and `shutdown()` calls `quit_signals.stop()` as its final step, so any later signal gets the system's default action again. If listening fails, I log a warning and let the signals kill the process as they do today. After shutdown, main re-raises whichever signal was received, so the parent sees a death by signal and not just exit code 0.

Edge cases: `quit` can arrive before there is a shell, which is why the `if (shell)` guard is there. A second quit, or a `shutdown()` after a quit, raises the stop again, and that is harmless. The `QuitSignals` handler probably runs on a thread that is not a signal handler, which is what lets it call `quit`. That still needs checking. Tests should cover three things. A quit while a worker is blocked on the workspace lock still ends the loop. The tray's Quit route answers before the program exits. SIGTERM goes through shutdown and the process still ends by that signal.